The key handling in the spin edit's event filter is laid out in a way that does not match the project's formatting rules. Two statements are wrapped by hand instead of the way the formatter lays them out. The code should be reformatted so that running the formatter leaves it unchanged, keeping style checks clean and later diffs small.

In the Up/Down branch, the lambda passed to GuardedCall is spread over three lines, although the call fits once the lambda body sits on one continuation line. The `control` flag, which tests whether Ctrl is held without Alt, is broken after the `==` operator with its operand aligned below. The formatter with the project's column limit would probably break after the assignment instead and put the whole comparison on one indented line. Neither layout changes behaviour. The ternary that chooses UpClick or DownClick, the `return true`, and the modifier mask comparison all stay exactly the same.

I will use the formatter's own output rather than a hand layout I happen to prefer, because anything else would just be reverted on the next format run. Since only whitespace moves, no test is needed. The existing behaviour still holds: Up/Down step the spin, and Ctrl+letter text such as a paste is not filtered. Other files touched by the same formatting pass may need the same check.